When a disablement is renamed in its wizard to a name another disablement already uses, ignoring letter case, the result should match what the test mode wizard already does. The renamed entry gets a "(1)" suffix and the other entry stays byte for byte as it was. Typing an entry's own name in different letters must not count as a clash, so it is saved exactly as typed. The wizards should behave the same way here, because a silent overwrite or a wrongly suffixed name corrupts the site's cause and effect data.

The test mode wizard's SaveTestMode passes finishRecord a lookup that decides whether a typed name clashes with another test mode. That lookup now goes through the wizard's own NameExists(name, own) instead of calling network.FindOtherTestNamed directly. The disablement wizard should answer the same question against the disablements. I still need to check how SaveDisablement does its clash lookup today, and whether it excludes the record being edited. The existing test only covers test modes, so nothing pins down the disablement side.

Rather than write a second near-copy of the test mode test, I am widening the existing test into one that covers each wizard against entries of its own kind. I will rename it to RenamingAnEntryToAnotherNameLeavesTheOtherAlone and give each wizard its own SCOPED_TRACE block, so a failure says which wizard broke. The test mode block stays as it is: "Weekly" and "Monthly", rename the second to "WEEKLY", expect "WEEKLY(1)", and check that the first record's bytes are unchanged.

For the disablement block I need two fully filled disablements with chosen names. The fixture's fullDisablement helper always uses "Full", so I will give it a name parameter that defaults to "Full". Existing callers keep working, and the helper still goes through AddEmptyDisablement, DisablementRowRules(false), DisZone and FillDisableRecord. I create "Night" and "Day" and keep the first record's bytes. Then I load the second into dis, type "NIGHT" into cmbLocation, show page 2 and save. The expected name is "NIGHT(1)", and the first record must still match its saved bytes exactly. That shows the clash check matches without regard to letter case and that the other record is left byte for byte unchanged.

The edge case I most want pinned is the entry's own name. If the check does not exclude the record being edited, an entry renamed to itself in other letters would come back suffixed. So I load "Night" again, type "night", save, and expect the stored name to be exactly "night", with no suffix and the new casing kept. Putting this after the first rename is fine, because "NIGHT(1)" is a different name and must not block it. Each block uses its own records, and the disablement and test mode tables are separate, so the names cannot interfere across blocks.

If SaveDisablement's lookup differs from the test mode one, I will route it through the same NameExists path so the two wizards share one rule. I also need to confirm that the "(1)" suffix comes from the shared finishRecord path and not from wizard-specific code, since the test assumes both produce it the same way. The test uses only dis->FillLists, LoadDisablement, cmbLocation, ShowPage and SaveDisablement, which the fixture already exposes.